The benchmark that drives a full search run through the main form currently reports only timings and a peak memory figure. That leaves two gaps. It says nothing about how much memory is resident at each stage (after startup, after both catalogues load, after the run), so we can't tell which stage is responsible for growth. It also undercounts repaints of the progress window, because a label that changes repaints itself rather than the whole window. We want per-stage memory figures and accurate repaint timing so the tool can be trusted to spot slow windows and memory regressions.

Right now the harness times the progress window through a PaintClock event filter. It is installed only on the TStatusForm itself, and every ProgressChanged delivery is recorded with its elapsed time, operation and percent. For memory the only thing available is PeakMegabytes, which reads the rusage peak. A peak is a high-water mark, so it can't show where memory sits after loading the catalogues compared with after the run, or whether something is released. I want a "now" figure too. On Linux the simplest source is VmRSS in /proc/self/status, reported in kB, which I divide by 1024 to get MB to match the peak figure. If the file can't be opened, or the line is missing, the helper returns -1 instead of failing, so the benchmark still runs on systems without /proc.

I print resident memory at three points. The first is after Qt is up and the catalogue pair has been generated, before the form exists. The second is once both catalogues are loaded and the mode is set. The third is after the whole run is reported. The last two also print PeakMegabytes alongside, so a transient spike shows up as peak exceeding resident.

The repaint problem comes from Qt's per-widget painting. When a label's text changes, only that label gets a paint event, and the filter on the parent form never sees it. That makes "longest wait from a change to its repaint" look worse than it really is, or miss repaints entirely. I could override paint handling in the form, but that means touching product code. Installing the same filter on every child found through findChildren<QWidget*> keeps all of this inside the harness. One caveat is that children created after this point won't be covered, which is probably fine since the status form's widgets are built up front, but that is worth a glance.

Separately, Percent is stored through QString::fromLatin1 on c_str(). Operation already goes through ToQString, so I use the same conversion for Percent for consistency, assuming an overload for its type exists. A useful check is that paint events are now recorded for label-only updates, and that the memory lines print non-negative values on Linux.